Snapping to crossings and nearest points on ellipses and elliptic arcs does much more work than it needs to. Two ellipses are searched for crossings around their whole sweep, though only crossings inside the pick box around the pointer are wanted. The nearest point is sampled along the whole sweep as well. The cheap lower bound on an ellipse's distance from the pointer ignores where an arc actually runs, so far-off arcs still count as near. Snapping should do less work on drawings full of ellipses and arcs, and still give the same points near the pointer.

Today `ReachFrom` treats an ellipse as an annulus. It takes the distance from the centre and compares it with the smallest and largest radius. Anything inside that ring gets 0, even the far side of a short arc, so the caller keeps such curves as candidates. `SampledCrossings` steps along the whole sweep with at least 8 samples, scaled by `kTurnSamples`, and bisects every sign change of the other ellipse's implicit equation. `Nearest` on an ellipse samples the whole sweep and then does a golden-section search. The caller only wants crossings within the pick box, so most of that sampling is wasted.

The geometry gives a usable bound. In the unit frame, where the ellipse is the unit circle, distances shrink by at most a factor of the smallest radius. So a point within `reach` of (x, y) maps to within rho = reach / smallest of the image c. That puts it within 2 rho of the circle point in c's direction. A chord of 2 rho spans at most pi·rho of parameter, since 2 sin(d/2) ≥ 2d/pi. I'll put that in a private `ParametersNear`. It returns a window of ±pi·rho around `ParameterOf(x, y)`, widened by a hair. It returns false when the half-width reaches pi or the point is not finite. With the default reach of INFINITY it therefore falls back to the full sweep. I prefer this to a coarser box test or adaptive sampling because it is a guarantee, not a heuristic. Within the window the sampling density per turn stays the same, so precision does not drop.

The same reasoning tightens `ReachFrom`. The radial part is |hypot(u, v) − 1| times the smallest radius. For an arc there is also an angular gap: how far the direction toward the pointer lies outside the sweep, measured both ways with `Turn`. Inverting the chord bound, a gap g means a distance of at least g·smallest/pi. The bound is the larger of the two. A whole ellipse uses only the radial part.

In `SampledCrossings`, the window can stick out past an arc's ends, so a root found there must also pass `OnSweep(t)` as well as the other curve's `OnSweepAt`. In `Nearest`, the distance to the point toward the pointer is an upper bound on the nearest distance. It gives a window only if that parameter lies on the sweep; otherwise the whole sweep is sampled as before. For an arc, the window is measured from `start_` with `Turn`, shifted back a turn when it begins before the start, and clipped to [0, sweep]. Because the windowed samples no longer include the arc's ends, both ends must be tried as candidates explicitly. The golden-section bracket still clamps to the sweep for arcs.

In the header, `Crossings` and `SampledCrossings` take nearX, nearY and reach. Reach defaults to INFINITY, so existing callers keep the full search; that needs `<cmath>`. The `ReachFrom` comment should say the bound is exact for segments and circles. The caller in the snapping code passes the pick box's half diagonal, s.at.r·√2, slightly widened, as the reach. I should check that every other caller still compiles against the new signature.

Tests should take an ellipse of radius 20 and ratio 0.5 and a circle of radius 15. They should check that the crossing near the pointer is found to 1e-9 for several reaches, in both call orders, and that the opposite crossing is not reported. An arc ending short of the crossing should give none. For `Nearest`, a quarter arc should return the same foot as the full ellipse when the pointer is inside its range, and its start point (20, 0) when the pointer lies beyond that end.